Several test classes each define their own copy of a helper that turns sound on in the settings, and one also has a private helper that answers a number of questions right. The game tests instead repeat hand-written loops with differing bounds (question - 1, level, 14, 15) just to climb the ladder. The duplication makes the tests noisy, and an off-by-one in any loop would be easy to miss. Turning sound on and answering the next N questions right should each be one shared, clearly named step, with every test behaving exactly as it does today.

Right now TestWholeGame and TestLifelinesAndMenus each have an anonymous-namespace soundOn(Harness&) that writes "si" to the "Sound" key in the "Krel" group of h.settings. TestQuestionFlow has the same thing as a private static member. TestLifelinesAndMenus also has reachLevel(h, level), which calls h.answerRight() level times. TestWholeGame has no such helper, so each test writes its own loop, and the loops don't agree on their form. Some run from q = 1 while q < question, some from q = 1 while q <= level or q <= 14, and noWithdrawsThePick counts i from 0 to rightAnswers. They all mean the same thing, which is to answer the next so many questions right, but a reader has to check each bound to be sure.

Both operations are really about driving the Harness, so I want them to live there. The harness already has answer(i), answerRight() and answerWrong(). An overload answerRight(int times) that loops over the existing no-argument answerRight() reads naturally at the call site, as in h.answerRight(14). It also keeps the one-question form working for the many places that use it. I choose an overload over keeping a free function like reachLevel because the name says what actually happens. The function answers questions relative to the current level and does not jump to a level. A caller that has already advanced would be misled by "reach". soundOn() becomes a Harness member that does the same settings write. I'll note in its comment that the setting is read at start-up, so it has to be called before startGame(). Every existing call site already does that.

When I replace each loop I have to convert its bound to a count. "q = 1; q < question" runs question - 1 times, so it becomes answerRight(question - 1). Loops written as "q = 1; q <= n" run n times, so they become answerRight(n): 14, 15, 5, 3 and level. The loop over rightAnswers becomes answerRight(rightAnswers). The reachLevel(h, level) calls and reachLevel(h, 7) in the lifeline tests map directly to answerRight(level) and answerRight(7). Where a data row has question 1 or level 0, the count is zero. The new loop then does nothing, which matches the old loops. A negative count would also do nothing, just as before.

After that, all three local soundOn definitions go, and so does reachLevel. Every soundOn(h) call turns into h.soundOn(). That includes the conditional call in pollWindowShowsTheSharesAfterTheVote, which must stay inside its if (sound). TestQuestionFlow's private section then holds nothing, so I remove the section itself. In the harness, I'll check that an int overload next to the no-argument answerRight() cannot be picked by accident. There is no default argument, so a bare call still answers exactly one question.

There is a small wording choice inside soundOn(). The old helpers passed plain string literals to settings.write. In the harness I'll use QStringLiteral for the group, key and value, to match the style used elsewhere there. The stored value is the same string, "si", so the game's start-up read should see the same thing.

This is a pure refactor, so I don't need new tests. The existing tests are the check: every one should still pass with the same expected levels, sounds and messages. For example, topPrizeWaitsForTheChequeThenScores still expects f.level to be 15 after answerRight(14) followed by one more answerRight(). If any count were off by one, tests like that, and the data-driven ladder checks, would fail right away.